When the admin window opens for the sister product (started as "TomselAdmin" with code "7259"), the pattern list page is built before the form knows which product it serves. Existing background entries do not show up, and the buttons for adding backgrounds and ID patterns are missing. The sister product should list its backgrounds and offer both add actions, just like the main product does.

The pattern pages in the window are probably created and populated while the form is still on its default product. Any decision about which sections to list and which add buttons (ALButton28, ALButton29) to show is then made against the wrong product, and it is not made again once the product becomes known. For the sister product this leaves the list page empty and both buttons hidden, even when a backgrounds entry exists on disk. The fix I want is to redo that product-dependent setup when the window learns its product, or to postpone it until then. I prefer that over guessing the product at construction time, because the construction order is what causes the problem. Reloading also has to keep the current section selection valid.

The test creates a real backgrounds folder holding a saved image, named tlo.jpg. It adds an entry through admin::AddEntry and expects the returned name to be the backgrounds prefix followed by "1". It then starts the rig as TomselAdmin/7259 and waits until the pages are shown. It checks that the list grid reaches exactly one row, that the current section is that entry, and that neither add button is hidden. Waiting on the row count is deliberate, because the list fills asynchronously.